Two records opened on the same file share one set of block buffers whenever their unit and kind match. The layout of the bytes is not checked. Records that read the same file with different data offsets, word sizes, padding, strips or dimensions therefore see each other's buffered blocks as if they were their own items, and data comes out wrong. Records whose kinds differ but whose layout is identical do not share, even though the same bytes are the same items for both. Buffer sharing between records of one file should follow the layout rather than the kind.

Today pactiv builds a key from the file's Lun, or the low 16 bits of Idx for non-file records, times 65536, plus the record's flags without bit 0. It then searches the persistent and per-command rows for an exact key match. A file record with a matching row takes that row's buffers, and the caller in gfilvb treats it as shared. The key holds the kind through the flags but says nothing about Mptr, Wsiz, Pad, Strip or Datdims. Two views of one file with different offsets or word sizes collide on one buffer. Two views with identical layout but different kinds never meet. Both outcomes are the reverse of what sharing should do: share exactly when the same bytes are the same items.

I want a layout description kept alongside each row. It should hold the data offset, word size, pad, whether strips are used, and the three dimensions with anything below 1 counted as 1. For file-backed records, a match should require the same file unit in the high half of the key, the K_FILE bit on the row, and an equal layout, whatever the kind bits say. Non-file records keep the exact key match. I considered folding the layout into the 32-bit key, but there is no room, and a hash could collide silently. A parallel vector indexed like the rows, with a defaulted equality operator, is simpler. It only has to stay in step with the table.

Keeping it in step is the delicate part. Every place that changes rows must touch the vector as well. Insertion among the persistent rows shifts the per-command rows down, so the vector inserts at pers. Appending pushes back. Removal erases at the found index. The last row freeing the table clears it, and pacrst truncates it to h[1]. A pachdr check that finds the table gone also clears it. Before inserting I resize the vector to rows, so it cannot drift if it was somehow short. Removal (op -1) is different. The record may already have changed layout, so I match a record that has buffers by its Bufp and file unit instead of by layout. Without buffers it falls back to the exact key.

Callers need two more entry points. gfilvb has to know before allocating whether sharing is possible. For files without a header, the layout is known up front, and a record given an explicit buffer size may need to be refused when the file is already open with a different one. So I add pacfind, which returns the buffers that pactiv would let a record share without entering it, and pull the key computation into packey so both use it. When a header read changes a record's layout after its row exists, paclay rewrites the layout of every row holding that record's buffers.

Edge cases: filrec returning null gives a pad of 0 and strip of 0. Non-file records get a default layout, but they never compare layouts, so it does not matter. An index beyond the vector's size counts as no match rather than being read out of bounds.

A test should pin down several cases. Open one file through two records with different offsets or word sizes and check that each reads its own items. Open it with the same layout but different kinds and check that they share buffers. Close one of them after its layout changed and check that the right row goes. Finally, check that per-command rows and their layouts are dropped together between commands.